The shared state that screens read and write carries several values as loose strings and variants. Whether a visitor is signed in is the text "yes". The reply to a message box is a string that callers compare against literals. The target speed is a QVariant that every reader has to interpret for itself. The weak-key practice lines also ride in this global even though they only pass from one screen to the one it opens. These values should have proper types, and a single agreed reading of the target speed, so screens cannot drift apart on them.

Today AppState holds VisitorMode as a QString, and callers such as the attempt keeper check it with `!= QLatin1String("yes")`. MessageAnswer is a QVariant that the records retry loop compares with "yes". TargetLettersPerMinute is a QVariant set from a string like "120". PracticeLines is a QStringList that the progress screen fills for the lesson screen and that otherwise sits empty for the rest of the run. Every one of these comparisons depends on exact spelling, and nothing stops a stray "Yes" or an empty variant from quietly meaning "no".

I will make VisitorMode a bool that defaults to false and MessageAnswer a MessageBoxAnswer enum that defaults to None. I will keep TargetLettersPerMinute as a QString holding the answer exactly as typed, including when it was refused, because the dialog's raw text is what the menu has. I will add AppState::targetSpeed(), which passes that text to TargetSpeed::fromAnswer, so the lesson, the pass test and the Arabic-section gate all read it the same way. If the text does not read as a number, the least target stands in. I prefer one helper over having each screen parse a variant, since parsing in several places is exactly how the readings drift. PracticeLines moves out of the global. The opening now carries what one screen hands to the next as a ScreenRequest, which ScreenDirectory::create forwards to the factory. That keeps AppState for genuinely shared choices only.

Every writer and reader has to follow. The command-line lesson entry in main, the visitor sign-in, the attempt keeper, the records retry loop and whatever sets the message answer all need updating. The progress screen and the lesson screen probably need to exchange the practice lines through the request instead. Tests should pin down several things: targetSpeed() reads "120" as 120; garbage or empty text yields the least target; a default AppState is not in visitor mode and has no answer; and a Yes reply lets the retry loop continue while any other reply gives up.